The emulation kernel's painting check is unreliable across threads. The window thread asks whether the LCD is currently being painted, but the answer comes from the core's state word, which the emulation thread owns and writes freely. The window can therefore see a stale or torn value. The answer should instead be one that the window thread can read safely at any moment. The kernel tests should also cover behaviour that is untested today: how a stopped run is reported, the memory and disassembly readers, and rotating the LCD while no emulation thread is running.

Right now `IsPainting()` returns `core_.state & StateBit::kPainting`. That is bit 0 of a plain field in the core, and the emulation thread changes it as it runs. The window thread calls `IsPainting()` too, so it reads a value that another thread is writing with no synchronisation. Meanwhile `PaintLcd` already takes `lcdLock_` around `window_.PaintLcd(flags)`, so the kernel has a clear place where painting starts and ends.

I'll add a `std::atomic<bool> painting_` to the kernel. `PaintLcd` sets it just before the window call and clears it just after, both under `lcdLock_`, and `IsPainting()` just loads it. I don't want to make the whole core state word atomic or lock it. The core reads and writes that word constantly, and the window needs only this one fact, so a dedicated flag keeps the hot path untouched. One thing still needs a look: any other code that tests or sets `kPainting` directly, because from now on that bit and the window's view could disagree. Also, if `window_.PaintLcd` throws, the flag stays set. I don't expect it to throw, but it's worth keeping in mind.

For the tests, `StopEndsAParkedThread` should also pin down how a stop is reported. The last post the window owns should be `kStoppedCode`, and the IDE should have received exactly two posts, so the stop is announced without the thread parking again.

A new reader test checks `ReadMemoryInfo` at 0x0010, 0x0050 and 0x8123. Each lookup should return a non-null pointer with readable rights and a run length that matches the fixture's layout: 0x30 for the first two, and 0x2000 - 0x123 at 0x8123. `Disassemble` at 0x8000 with three lines requested should return 0 when given no output string. Given a string, it should return the string's length, and the text should contain "JMP". Afterwards the address word should hold 0x8000 in its upper half and the lines word should still be 3.

Finally, calling `SetRotation` with no thread running should change `controlFlags` right away, with no request left queued and no thread started. The bitmap buffer is sized with `LcdHostBytes`, which is why the test needs the lcd header.